If the program is killed, crashes or loses power before the task file is saved, every edit since the last save is lost. Edits made since the last save should survive such an end. On the next start they should be brought back automatically. If they no longer fit the file as it stands, they should be set aside rather than applied. The user should be told either way, without a question they must answer, since an autorun start may have nobody present.

Today frmMain loads the task file into m_tree and only writes it back through writeTaskFile. Nothing records edits between saves. TaskTree now reports each insert, remove, reparent, move, field change and selection to a recorder. The plan is to journal those reports next to the task file. To know whether the journal belongs to the loaded file, I need to fingerprint the bytes read and written, so LoadResult and SaveResult carry a FileStamp. In the header I forward-declare Journal and FileStamp, add attachJournal and showRecoveryNote, and hold the journal in a unique_ptr declared after m_tree. It then destroys before the tree and lets go of it while the tree still exists.

Several edge cases matter. If replay fails halfway, the tree is spoiled, so I reload from the file alone and attach again. If the journal does not fit the loaded file, it is kept aside, and the note gives its path. After a successful save the journal must learn the new stamp. The note waits in m_recoveryNote until Load has placed the window and the tray. It goes to the tray or the status bar, never to a dialog. Tests should pin down that a replay restores edits and that a stamp mismatch sets the journal aside.